Closing the main window while a save is still running can cut the save short and lose or corrupt files. This affects saving all checked traces to Touchstone files, as well as converter exports and VNA saves. The window should hold off closing until the running saves finish, telling the user it will close afterwards, and it should not close if a save fails.

Today `_saveAllCheckedToSnP` starts a two-stage background job: `prepareFolderSave`, then possibly a replace prompt, then `writeFolderSave`, and finally `sayFolderSaved`. Nothing records that the job is running, so the window can close between the stages or while the write is in progress. The `QPointer` to the state only guards against using a dead object; it does not stop the work from being abandoned. I plan to take a hold from the window-wide save tracker as soon as the work starts. I copy it into both continuations so it stays alive through the prompt and the write, and it is released once the closing message has been shown. If `save.failed` is not empty, I mark the hold as failed so the window stays open and the user sees the error.

Taking the hold in the caller, not inside `runInBackground`, keeps it across the gap between the two background runs. That gap includes the user's replace decision. It also lets this file decide what counts as a failure. The main window's close handler and the scaffold, which creates the tracker before the tabs, also change. The converter and VNA saves get the same treatment. A test should check that a close during the save is deferred and then happens after a clean finish, but does not happen after a failure.